Several source files, including the benchmark helper header, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped parameter lists and call arguments break in places the formatter would not choose. Running the formatter over the tree produces churn. I want these files brought back in line with the formatter, with no change in behaviour, so future diffs stay clean.

Three spots in this header are out of step with the formatter. The first is FirstFrameAsked, a one-line inline body that is too wide for the limit. The second is the nested conditional in RunKeystrokes that computes the keystroke median, written as one long line. The third is the CreateSizedWindow signature, which breaks after `height` where the formatter would pack `int width` onto the first line and move `int height` down. I'll let the formatter decide each layout instead of hand-wrapping. The body of FirstFrameAsked goes onto its own line. The chained ternary takes the formatter's aligned form, one branch per line. The signature re-wraps. Each result has to be exactly what the formatter produces, or the next run will flip it back.

The same pass touches other files. The CreateSizedWindow call in WinMain re-flows so that 696 and 447 share the first line. An over-long VerQueryValueW condition and an `out.write` call both wrap. A `names` array gets realigned. None of this changes semantics. The median logic must stay the same: 0 when n == 0, the middle element for odd n, and the mean of the two middle elements for even n. The output line "keystroke-median-us" must not change either. To check, I'll run the formatter in check mode across the tree and confirm it reports nothing. I'll also confirm that the build still succeeds and the benchmark still prints the same lines.